The plot file reader parses the numbers in a run's output with its own hand-written decimal parser, separate from the general number format the entry module now provides. The two can disagree on which words count as numbers and on what happens at the edges of the double range, so a value may read one way in an entry field and another way in a plot file. Plot files should read numbers the same way the rest of the program does, while still rejecting malformed or out-of-range words so that a broken file is reported rather than half-read.

Today ParseReal does all the work by hand. It takes an optional sign, then digits with an optional point, and needs at least one digit. It accepts an optional exponent, which stops accumulating once it reaches 100000, and rejects the word if anything is left over. It then hands the unsigned mantissa text to std::from_chars. When from_chars reports result_out_of_range, ParseReal tracks the position of the first significant digit to decide whether the value underflowed, giving a signed zero, or overflowed, giving a rejection. Non-finite results are refused. This logic exists only here. The entry module's number format is merged now, so keeping a second grammar means two places that can drift apart on signs, exponents and range limits.

I want ParseReal to become a thin wrapper over readDecimal from NumberFormat.h, with '.' as the decimal separator. The word goes through toLatin1 first. Anything outside Latin-1 turns into '?', which can never parse, so a stray non-ASCII character still rejects the word. I read into a long double and accept only DecimalRead::Ok. I then reject anything whose magnitude is above the largest double before narrowing, which keeps overflow a failure as before. Tiny values narrow toward zero or a subnormal and keep their sign, which probably matches the old signed-zero result. I still need to check how readDecimal reports underflow and overflow itself, especially where long double is no wider than double. In that case the explicit bound can trip only on an infinity, and overflow handling otherwise rests on readDecimal. IsDigit and the charconv, string and system_error includes become unused and can go.

The grammar now belongs to readDecimal. I need to check that it accepts what plot files actually contain, such as a leading plus, "5." or ".5", and capital E. It should also still reject an exponent with no digits and trailing junk. If any of that differs, it is the shared format's behaviour that should win, and the tests should say so. Alongside this, ShortestNumberText can forward to formatGeneral with 15 significant digits instead of QString::number, which settles the FIXME about the entry module. ReadPlotFile reports its failure through UserMessages rather than an inform callback, so the reader tests need a small recording UserMessages in place of the lambda.

Tests should pin down a few cases. Ordinary decimals and exponents must read exactly. A value just past the double maximum must be rejected, and a very small negative value must come back as zero or a tiny negative with its sign. Words with a non-Latin-1 character, a bare sign, a lone "e", or trailing text must fail. The existing reader tests, including the random broken-file test, should still report exactly one message when a read fails.